The fault and window tests for the flashing code are not laid out the way the rest of the project's sources are. The includes after the test's own rig header are split off by a stray blank line. Trailing comments sit two spaces from the code, and some expressions and initializer lists run past the line width. Anyone who runs the project's formatter over these files gets unrelated layout churn mixed into real changes. I want these tests brought into the shared layout, with no change to what any test checks or how it behaves.

The file is a set of Google Test cases for the flashing rig: fault tables for dropped pages and blocks, a table of notice, under-way and failure lines for a device that stops answering, and a window test with a long restart silence. The logic is fine. The layout is the problem. The include of "FlashRig.h" is followed by a blank line, so it sits as its own group ahead of the project includes. Trailing comments on struct members and on `cfg.restartSilentMs = 600000` use two spaces. The "a dropped block" case packs two refuse faults per line. The `taskRows().contains(...)` assertion runs as one long line. A formatter would rewrite all of these, so every later edit near them picks up unrelated noise.

I would rather apply the formatter's own output than hand-tune each spot. Then the next run leaves the file alone. So the blank line after the first include goes, and that include joins the block of project headers that follows. Each trailing comment moves to a single space before the `//`. The dropped-block fault list goes to one `FlashFault` per line, because the whole list no longer fits once it is broken at all. The long `EXPECT_TRUE` breaks before the final `+ QStringLiteral("|")`, with the continuation lined up under the argument. The companion sources are getting the same treatment: the device simulator's header and handler, the kbdevsim tool and its test. That suggests a single pass over the test support tree. The member comment on `lastAddress_` in the simulator header still has two spaces after that pass, so I don't assume every line everywhere is touched. I only make this file match.

The risk is changing meaning by accident. The brace lists must keep the same four refuse entries on command 0xB5 with occurrences 1 to 4, each ending in 0xB6. They must be followed by the forget on 0xB2 occurrence 3. The `Case` struct fields keep their order and types, so the aggregate initializers below still bind the same values. The string concatenation in the assertion has to stay "2|" + the loaded failure text + "|". Comments keep their wording.

No new test is needed, since nothing observable changes. The check is that the Faults and Window suites build and behave exactly as before. Running the formatter over the file afterwards should give no further changes. If it does, the configuration probably differs from what I expect, and I still need to look at that.